The skin preview tool shows skin authors a sample window in two ways. One is a single skinned window: active, inactive, and with its caption buttons hot and pressed. The other is a gallery of controls in their usual state beside the system look. What authors cannot see is each control kind in every state the skin draws for it, such as hot, pressed or disabled. They need that view to check a skin, for example a new dark one, without writing a program. The tool should produce one PNG sheet of all those states, and the usage text should describe the new mode.

Right now wmain picks its mode from the argument count and where the flags sit. With four arguments and argv[3] equal to "--gallery", it loads the package and calls Gallery. Otherwise it needs three or five arguments, and the five-argument form must be "--size WxH". Every mode puts the skin path first. A sheet of control states is a different output from both the frame preview and the gallery, so it gets its own mode. I'm putting the rendering in a separate StatesSheet source with a header in tools/skinpreview. That keeps this file to argument handling. It also mirrors how Gallery lives in tools/gallery.

I'm writing the new form as "--states SKIN.skn OUT.png", with the flag first instead of trailing like "--gallery". Both forms have four arguments, so I check argv[1] for "--states" before the gallery check. A gallery call has the skin path in argv[1], so the two can't clash unless a skin file is literally named "--states", which doesn't matter. Loading goes through the same LoadFromFile path and the same "cannot load the skin package" message through Fail. That gives authors an identical error for a bad package. The exit code is whatever StatesSheet returns, the same convention Gallery follows.

The usage message now lists the second form on its own indented line. The header comment at the top of the file describes the mode and points to StatesSheet.cpp. The build for skinpreview probably needs the new source added. A test should run "--states" on the shipped packages, light and dark, and check that a PNG is written. It should also check that a missing package fails with the load message and that the existing forms still parse.